The GUI is only half wired to the game shell. At start-up the game passes it the view size and nothing else. Fonts, the text resource, widget sounds and the window's key messages never reach the GUI, so widgets such as the options board cannot show the game's fonts and texts or take typed input. The game and the end-to-end GUI harness need the same full wiring. It must be undone cleanly at shutdown, before the objects it points at are destroyed.

Today StartGui builds a GuiShellSeam whose only function is set_view_size, which forwards to GUISystem::SetCameraSize. RunVelmaris clears the seam with an empty Install only after DestroySingletons. The comment in StartGui says fonts and texts join with their own code. Now GUISystem owns a TextTable and a GUIFontTable, and registers the font and text resource types itself. So the seam's font and text requests have to land in those tables. Widgets will also want the window's key messages and sounds. Some of these hooks probably need the cApplication, and StartGui has no access to it.

Rather than grow StartGui, I want one connect/disconnect pair in a shared unit that takes the application, so the game and the e2e harness wire the GUI identically. In Run I call it right after GUISystem::GetInstance(), once the GUI's resource types are registered and the sound manager exists. Both the StartGui lambda and the trailing Install({}) go away. The disconnect moves before DestroySingletons, because the hooks now reach the application and must not outlive it. The old order only worked because the lambda merely peeked at GUISystem. Run can also return early, before connecting, so the disconnect has to be harmless when nothing was connected.

The harness changes with this. It gains an "options" argument that sets fonts and the "en" text resource through the seam and shows the options window. The test should pin down that those fonts and texts draw, that widget sounds play, that key messages reach the name field, and that both programs shut down without touching the destroyed application.